The grid editor misbehaves when the grid scrolls under the pointer or under an open control. A drag that runs past the right edge scrolls the grid, but the menu commands then act on a rectangle worked out from screen positions, not on the highlighted cells. A time list or the value box left open while the grid scrolls stays where it was, over a different frame. N1/N2/N4 only update when the menu opens, so after a drag a click that opens the value box leaves stale commands. Commands should act on what is highlighted, controls should track their cell, and menu states should follow every release.

Today TForm2::StringGrid1MouseDown hands PressOnGrid the screen position from the press signal. ReleaseOnGrid gets the pointer state, the grid and another screen position, and the selection rectangle is resolved through the grid from those points, as the two-argument SelectionRect(pointer, grid) suggests. The grid can now scroll between press and release, because dragging past the edge scrolls on. A screen point then names a different frame than it did at the press, so the rectangle the commands use drifts from the one the grid highlights. The fix is to record the press cell at press time with StringGrid1->cellAt on the viewport position. Pointer state then holds cells, not points, and SelectionRect needs only the pointer. CellAtScreen can go, and its grid test becomes a test of isCellInView and the scroll signal.

The menu item states are set only in the RELEASE_OPEN_MENU branch. A drag leaves N1 and N2 off and N4 on. If the next action is a left click that opens the value box, those states remain, and a right click in the box pops the menu with the wrong commands. I plan to have ReleaseOnGrid report whether a release on a channel row sets the states, through setsMenuStates, and apply them before the switch on the action. Then every such release gives N1 and N2 back and takes N4 away, whether or not a menu opens. After a drag with no current cell I also need to highlight the selection explicitly, so the grid shows exactly the cells the block commands will touch.

For floating controls the grid must tell the form when it scrolls. scrollContentsBy will emit gridScrolled, and the form handles that in StringGrid1TopLeftChanged. There each open control moves back over its own cell, and the value box keeps its one-pixel-larger size. A control whose cell is no longer wholly in the scrolling area closes, judged by isCellInView, which excludes cells slid under the fixed rows or columns. I close rather than clamp, because a control drawn over the fixed captions would be confusing. The edge cases are a value box opened by a lighting click, which must keep the value typed (60, not the 40 it lit with), and a time type list closed unchosen, which must write nothing.

The test edits carry the value box's new behaviour. Typing into a freshly opened box replaces the shown number instead of appending. The tests drop their selectAll calls, and one step checks that a single key leaves just "4". In the text-rules test, three Backspaces now take the clamped "255" down to "1". The drag test uses the one-argument SelectionRect.

The new tests should pin the following down. After a drag, a left click that opens the box disables N4 with the menu still hidden. A right click sent through the window handle into the box opens the menu with N1 enabled, and N1 inserts at the right frame. For a drag past the edge, three moves give three single steps of scroll, the highlight runs from the press cell beyond the last visible column and equals SelectionRect, and "N6" clears exactly the highlighted cells while the ring around them stays at 7. A sideways wheel of one notch scrolls three frames. The open list or box then stays over its original grid cell and stores there, not at the frame it first lay over.

The menu test also gains a run down the grid on a later controller of VQ-M07. It belongs to the same round of fixes but is separate from this file.